The window's map, G-sensor chart, compass and speed label are driven through thin sinks. The map gets JavaScript strings and marker moves, the chart gets a long list of range, rate and span setters, and the instruments get pre-converted integers. Building a drive's layout also reads every recording's telemetry, every time it is asked. I want these parts fed typed data instead: the map gets the route and the current point, the instruments the current fix, the chart the samples and event marks, and a new timeline the drive and its events. A drive's recordings should be read once, when the drive is shown.

Today the adapter file turns each window part into a sink. MapSinkAdapter passes RunScript, MovePos and IsAlive straight to CHtmlMapDlg, so the catalogue builds map scripts itself. GSensorSinkAdapter forwards ten separate chart setters, from SetRange to SetSpanMode, each guarded by a null check. InstrumentSinkAdapter exposes SetCompassImage, SetCompassHeading and SetSpeed in whole km/h. CatalogAdapter also forwards SyncToTime and DrawDrivenPath. It owns a DriveTelemetry, clearing it and refilling it in LayoutOfDrive. So asking for a layout reads recordings as a side effect, and the time sync logic lives in the catalogue, tied to how the map happens to draw.

The cause is that the catalogue knows too much about the views. The plan is to let a drive presenter own the sync and feed the views through small typed interfaces: IDriveMapView, IInstrumentView, IMotionChartView and ITimelineView. The adapters become thin translations to the concrete controls. I could have kept the sinks and added a timeline sink next to them. But that keeps the string scripting and the unit conversion in the catalogue, and the new timeline would inherit the same shape. The benchmark and fuzz harnesses already want one object that records what reaches each view, which the typed interfaces make easy.

For the catalogue, SyncToTime and DrawDrivenPath drop off the adapter, along with the owned DriveTelemetry and its accessor. LayoutOfDrive now calls MakeDriveLayout(m_catalog, drive, false), which probably means no recordings are read. The window then reads the drive once when it shows it. The map adapter holds a CMapDrive by reference rather than a nullable pointer, because the presenter always needs a map. ShowTrack hands over the whole DriveTrack, and ShowPoint just moves to an index in it.

The edge cases sit in the instruments and the chart. ShowFix takes a possibly null TrackFix. With no fix the speed label gets zero and is marked invalid; with a fix it gets speedMps or zero if that is missing. The compass gets SetHeading only when headingDeg is present and finite; otherwise it falls back to image 0. A NaN heading must not rotate the needle. ChartAdapter::SetCursor takes an int64 drive time and marks the chart active. The chart's SetPosition takes an int, so I clamp to the INT32_MIN to INT32_MAX range instead of letting a long drive wrap. ShowSamples clears the chart before setting the samples and moves the event marks in. The chart, compass, speed label and timeline pointers stay null-guarded, since a window may lack some of them.

Other pieces move with this: the header's class declarations and comment, the presenter itself, and the forward declaration for DriveTimeline. The includes change too: HtmlMapDlg gives way to MapDrive, and algorithm, cmath and cstdint come in for clamp, isfinite and the fixed-width types. The load benchmark and the fuzz target switch from the old sink recorders to view recorders. Whatever wired the old sinks in the main window still needs a look.

A test should pin down a few things. A null fix yields an invalid speed and compass image 0. A fix with a non-finite heading also falls back to image 0. A cursor time beyond the int32 range arrives clamped, not wrapped. Every route coordinate handed to ShowTrack is finite. Every ShowPoint index lies inside the track's points, which the fuzz checks already lean toward.